The project file accepts an `encoding = NAME` line, but nothing uses it. It is only kept for whoever reads it, so units without a byte order mark are still decoded by the UTF-8 check or the code-page guess. The project file's encoding should decide the code page of every unit in that folder, in both the command line and the window. An encoding chosen on the command line or in the window must still take precedence over it.

Today the unit keeps one optional choice in `m_choice`. `codePage()` returns that choice if set, and otherwise the guess or Windows-1252. `guess()` returns nothing when a choice exists. `loadBeside` decodes with the choice whenever it is set. The project settings keep `encoding` as a raw `QString`, so nothing turns it into a `TextEncoding`, and nothing passes it to the unit. I want the project's encoding held separately from the choice, not merged into it. The window stores the user's choice per unit and writes it back, so folding the project value into it would quietly persist something the user never picked. I'll add a separate project setting and a private helper that yields the choice, else the project encoding. Every place that now tests `m_choice` will use that helper instead. Setting the project encoding must clear the cached guess, just as setting the choice does.

Callers also need updating. The CLI list reading should take the parser so it can read the project encoding for the folder. The window should read the project settings when a choice changes and ignore an `Exception`, leaving the CLI to report a bad project file. A test should walk through the orders: project only, choice over project, and choice alone. In each case it should check `codePage()`, the loaded page's encoding, and that `guess()` is empty.